The macro interpreter's built-ins and core opcodes still run against a set of file-level globals: the value stack, the variable slots, the catch state, the VM registers, the number-forms switch and the parse state. Handler functions take no arguments, so nothing tells them which interpreter they are serving. This makes it hard to reason about, test, or later run more than one interpreter. I want every built-in and opcode handler to receive the interpreter it runs in. Behaviour seen by macros must stay exactly as it is today.

Right now each built-in in this file, such as bi_search_case, bi_cursor_shape, bi_scroll_style, bi_color_mode, bi_refresh, bi_current_window_id, bi_getpid, op_dup_under, bi_scroll_to_cursor and bi_scroll_pos, is a plain void function with no parameters. Each one reaches its state through shared helpers like bi_count, core_have, core_view, core_drop and vm_push_int, and those helpers in turn touch globals. In the core-ops code those globals are vm_stack, vm_catch, vm_number_forms and the core_parse definition. The state is being gathered into one interpreter object, reached through interp_current(). The dispatch table then wants a single handler signature that takes that interpreter by reference.

The handler signature has to change everywhere at once. That is because the table of forward declarations in the colour/lexer file lists these same functions with an Interp& parameter. If the definitions here kept the old empty parameter list, the declarations would name different overloads and the link would fail. So in this file I am changing only the signatures and adding the include for macro/interpreter.h so that Interp is known. The parameter goes unnamed, because none of these bodies needs it yet. They still work through the helpers, which now read interp_current() themselves.

I considered threading the reference down into bi_count, core_have and the rest right away. That would touch every helper and every caller in one step, and it would be much harder to check. Keeping the helpers on interp_current() lets the signature change land without changing any logic. Later work can swap the helpers to the explicit reference one at a time.

The bodies must stay as they are. In bi_scroll_to_cursor, the check that raises ERR_NOT_ALLOWED_ON_OBJECT when there is no window, or no view and the type is not 3, stays the same. The bi_count bounds of 0..1 and 0..2 stay as they are. op_dup_under still needs two values before it does anything. bi_getpid still pushes the process id. I need to make sure no other file still declares one of these functions with the old empty signature. I also need to check that the registration table, and any other direct call sites, pass an interpreter.

For tests, the existing macro tests for these built-ins should pass without change. That covers the search case letter, the cursor shape words, the scroll style string, the colour mode letter, refresh letters, the window id, and the stack effect of dup-under, where a b becomes b a b. The fatal raise when scroll-to-cursor runs on a disallowed object should also stay covered. A build of the whole macro layer is itself a useful check, because a missed signature shows up as an undefined reference.